The debugger's disassembly listing shows raw addresses only, even when the cartridge was built with ld65 and its debug or label file is available. Users reading the listing cannot see their own routine names, and the source view has no way to follow what the listing is showing. The wanted outcome is that the listing shows each instruction's label when the image has symbols, and that any source view stays in step with the listing as it is refreshed.

DisassembleROM borrows CPU.PC and walks forward. DisplayInstruction formats the instruction at PC and advances PC. Each line goes into IDC_LISTING until the list reaches kListingLines, and then PC is restored. Because PC moves on during formatting, the address a line belongs to is gone by the time the line is added. So I capture CPU.PC before each DisplayInstruction call and pass it, with the text, to DecorateListingLine. That function appends the label when one exists. The line's leading text stays unchanged, which matters because breakpoint lookup searches the listing by the "%04X:" prefix. Appending the label rather than inserting a separate label line also keeps line indices aligned with instructions, so EndLine and kListingLines still mean one row per instruction.

UpdateInfo is the point where the panel and listing resync after a step or stop, so I call RefreshSourceView there as well. An open source view then tracks the new position. A test should check three things: a labelled address shows its name after the disassembly text, an unlabelled one is left unchanged, and PC is restored after the walk.